Work posted to the GTK desktop from other threads is handled by its own hand-written queue, wake-up flag and drop logic. This repeats what a shared post queue in the shell can do and lets the backends drift apart. It also has a gap: if quit is requested before the loop starts, run returns early but leaves already-posted work sitting in the queue until the desktop is destroyed. Posting should behave like the shared post queue. Work should run in order on the loop thread, and it should be reliably dropped once the loop ends, on every exit path.

Today GtkDesktop::post takes mutex_, ignores the work if ended_ is set, appends it to queue_, and schedules GtkDesktop::drain with g_idle_add once, guarded by drain_scheduled_. drain pops one item at a time under the lock. It stops when the queue is empty or status_ is set, and it clears drain_scheduled_ when it stops. After gtk_main returns, run sets ended_ and swaps the queue into a local so the dropped work is destroyed after the lock is released, because that work may hold replies that post again. The early return in run, taken when status_ is already set, only sets ended_. It never empties queue_, so anything posted before then stays alive until the object is destroyed.

I want the queue itself to live in the shared PostQueue from shell/post_queue.hpp, using its open, post, take_one and end operations. mutex_ then guards only the loop state that quit() touches from any thread: ended_, status_ and loop_thread_. run calls posted_.open with a callback that schedules drain via g_idle_add, so the wake-up is tied to the loop actually running. On the normal exit path, run sets ended_ under mutex_ and then calls posted_.end() outside that lock, but on the early return path it calls posted_.end() while still holding mutex_. On the normal path that keeps the old rule that dropped work is destroyed without our lock held. I am relying on end() to drop pending items, to refuse later posts, and to destroy what it drops outside its own lock. I still need to confirm that in the shared code.

drain keeps the rule that once status_ is set, the rest of the queue is dropped with the loop. It checks status_ under mutex_ and then takes one item from the queue. If the queue is empty it removes the idle source. The "scheduled" flag now belongs to the queue, so take_one returning nothing has to reset it atomically. Otherwise a post that races with an empty take would never be drained. I need to check that PostQueue does this. The std::deque include is no longer needed here.

Tests should check a few things. Work posted from several threads runs in order on the loop thread. Work posted before a quit that happens ahead of run is dropped and destroyed, and run still returns the status. Posts after the loop ends are ignored. Dropped work whose destructor posts again does not deadlock.